Acknowledgement receiving (CReceiveFiles) can't yet report its failures the way the claims side always has. These are a failed receive, an invalid server response and invalid envelope info. It also needs to raise "Invalid use of Null" (94) when a server reply is missing an expected value. Callers and logs expect these exact numbers, texts and sources, so they must match.

The error table already holds the Visual Basic-style runtime errors and the synchronization component errors, such as kInvalidSyncReply at ComponentError(101) and kInvalidSyncFile at ComponentError(103). It has nothing for acknowledgement receiving. It also lacks error 94. The new message-list exchange needs 94 when a reply has no MoreMsgs attribute, and it needs a type mismatch when that attribute is neither TRUE/FALSE nor a number. I'm adding kInvalidUseOfNull{94, "Invalid use of Null"} in numeric order between 91 and 380. I'm also adding three acknowledgement errors at ComponentError(101), (102) and (103), with the texts "Error receiving files from Server!", "Invalid Server Response" and "Invalid Envelope Info".

Those component codes overlap the synchronization errors: 101 is kInvalidSyncReply and 103 is kInvalidSyncFile. The obvious shortcut would be to reuse the sync constants, but the texts differ, so I'm keeping separate names. I'll add a comment noting that the raising source also differs. The first error comes from "CReceiveFiles" and the other two from "CFileTransfer.ReceiveFiles" and "CFileTransfer", which matches the kOwnSource, kReplySource and kEnvelopeSource constants in the exchange. A test should raise each of these from the exchange and check the number, the text and the source. That includes a reply with no MoreMsgs giving 94, and a reply with a non-boolean MoreMsgs giving a type mismatch.